Pruning can crash with a stack overflow when the tree has very long chains of cut tests, which is common on sparse data where a zero value keeps being sent down the same side. The sum of passed-node errors should be computed for trees of any such depth, and it must give exactly the same values as today, so pruning decisions do not change.

Today `sumPassed` returns the node's `errors` when `chains_->passed(index, stamp_)` is false. For a passed cut node it recurses into both `cut.below` and `cut.above`. Along a zero chain, the branch a value of zero takes (below when `0.0f <= cut.threshold`, otherwise above) is usually another passed cut, so the call depth grows with the chain length. I plan to walk that zero side in a loop and recurse only into each test's other branch, which is probably shallow on sparse data. The loop stops when the next node on the zero side is not a cut (`attribute < 0`) or was not passed. At that deepest cut I sum both branches as before.

To keep the float result bit-identical, I save each other-branch sum on a member stack, `chainSums_`. Then I fold the sums from the deepest test upward, so every level adds exactly two values, its branch sums, with the same grouping as the recursive version. Swapping the operands is harmless because a single float addition is commutative. Nested calls push onto the same stack, but each one pops back to its own `base`, so sharing it is fine, and after warm-up it saves allocations. A test should build a long zero chain that used to overflow the stack. It should also check, on a mixed tree where both branches are passed, that the sums match the old recursive form exactly.